Today, when an app asks to open the Login Items settings, it does not open anything. The call goes straight to the simulator, logs each registered item's state and the simmacctl command that approves it, and approves everything at once when SIMMAC_LOGIN_ITEMS_APPROVE=1 is set. A real Mac opens the System Settings app instead. The call should do the same with the simulated Mac's System Settings app, bringing a running copy to the front and returning at once. When the app is missing or fails to start, the log should say why and still name each item waiting for approval with its simmacctl approve command.

At present, openSystemSettingsLoginItems reads SIMMAC_LOGIN_ITEMS_APPROVE from the environment. It sends "launchd.loginItems" with an "approve" flag, then logs a notice for every item. Waiting items get the approve command, and allowed items get "is allowed in the background". If no items are registered, it says so. The whole approval flow happens inside the library call, and an environment variable takes the user's place. A Mac does not behave this way. Clicking "Open Login Items" launches System Settings, and the user acts there.

I want the call to find the settings app where a Mac keeps it, at "/System/Applications/System Settings.app" under the simulated root. SimulatedRoot::resolve maps that path. The call then hands the app to NSWorkspace::shared().openApplication, so a copy that already runs comes forward instead of starting again. Going through the workspace, rather than spawning the process directly, keeps the Mac's semantics and the return-at-once contract. The completion handler only matters on failure. The approve-at-once shortcut goes away entirely. Tests now approve through "launchd.approve" or simmacctl, or through the settings app itself. For that reason the "launchd.loginItems" request no longer takes an "approve" argument. The module's comment now lists items with their bundle as well, and a "launchd.disapprove" operation plus a simmacctl disapprove command come alongside it.

The fallback matters. If the bundle is missing (fs::is_directory fails), or the workspace reports an error, I log why and then list the waiting items with approveCommand, so a headless user still learns what to do. The fallback asks "launchd.loginItems" with an empty object. If that request fails, it logs an error and stops. If "items" is absent, value() gives an empty array, so nothing is logged. In the fallback I only mention items that require approval. Allowed items and the "none registered" case no longer get a notice, because the fallback exists to point at work still to do. The failure callback may run later, off the caller's path, so it must not touch anything but the logger and a fresh request. The cstdlib include and the environment constant go; NSWorkspace and SimulatedRoot come in.

The test harness has to install the settings bundle in each simulated root. It links VELKORA_SYSTEM_SETTINGS_BUNDLE into System/Applications, as it links pmset into usr/bin. It can also reuse a given root without deleting it, so a test can prepare or omit the app. The header comment on the function needs rewriting to describe this.

Tests should pin down three things. With the bundle present, the call returns immediately and the settings app is launched or brought forward, and a second call does not start a second copy. With the bundle absent, the log carries the "not installed at" error and a waiting item's "simmacctl approve LABEL" line. Approved items should not be named in that fallback.